On X11, a resize event can report a size the window does not actually have, such as a window manager's synthetic ConfigureNotify. The program then redraws at that size while the window stays as it was, leaving the picture and the window mismatched. Such stale resizes should be ignored.

Today takeEvents passes every EventRequest::resize straight to resizeVideo with the event's width and height. The only thing that matters is that the event claims a size. A ConfigureNotify sent by a window manager, or by anyone else, can carry a size the X server never gave the window. We then rebuild the video at the wrong size. I can't trust the event alone, so I'll ask the X server for the managed window's real geometry through the program's own connection. managedWindowSize does that via XGetGeometry and returns {0, 0} when it cannot read it.

The rule goes in staleResize: a resize is stale when the real window still matches what we draw (settings.windowWidth, settings.windowHeight) and differs from what the event asks. If the geometry is unreadable, {0, 0} should not match a real drawn size, so the resize goes through as it does now. A genuine resize already shows the new size at the server, so it is kept. A test should send a synthetic ConfigureNotify through the probe's new configure mode and check that the drawing keeps its size.